When the EPROM image is built, its output path can point at one of the slot sound files or at the project file the slots came from. The build then overwrites that source and it is lost. The build should refuse such a path and leave every source intact.

Right now BuildEpromImage hands imagePath straight to AtomicFile. It writes the image and puts it in place whatever the path names. If a user aims the output at one of the slot WAVs, or at the project file itself, the build replaces that file. The same gap exists in WriteMonoWav and BuildVastbankImage. PrepareSound had its own same-file check, but nothing general protected inputs. AtomicFile can probably take a list of input paths, so I let the writer itself refuse a target that matches any of them. That is better than a separate check in each caller. I add a moreInputs parameter with an empty default, so current callers still compile. Inside the builder I resolve each non-empty slot text with ResolveSlotPath and add it to that list. Empty slots are skipped.

The CLI and the UI should pass the project path as moreInputs. Those call sites still need a look. A test should build with imagePath equal to a slot's resolved path, and also equal to the project path. It should check that the build fails and both files are unchanged. A normal build must still produce the full 524,288-byte image.